When several runs of the program write to the trace at the same moment, the 5 MB rotation goes wrong. More than one run can decide the file is full and rotate it. The result is that the history files get pushed along more than once, older history is thrown away too early, and entries written in the overlap can land in a file that is then renamed over or lost. Concurrent runs should rotate the trace exactly once. The older files should each move up by one place, and every entry from every run should appear exactly once.

Today the trace sink is built on spdlog's rotating file sink, configured with a size limit (`kRotateBytes`, 5 MB) and a count of rotated files (`kRotateFiles`, 3). Each run of the program creates its own sink and holds its own file handle. As I understand spdlog's sink, it keeps its idea of the current file size in memory and rotates when that count passes the limit. That bookkeeping is private to one process. When two or more runs append to the same file, none of them sees the real size. Each can decide on its own to rename the current file to the .1 file and shift the others. Worse, one run can keep writing through a handle to a file that another run has already renamed away.

I want rotation decided from the file on disk and serialised across processes. So the sink stops using the rotating sink and takes an exclusive lock for the duration of the size check, the rotation and the write. The lock goes on the log folder, not on the trace file, because the trace file is the thing being renamed. A lock on it would stay attached to the old file after the rename and would no longer keep anyone out. I use `flock`, retrying on `EINTR`. On a file system that cannot lock, the entry is written unlocked rather than dropped, because losing trace lines is worse than the old behaviour. Inside the lock, the sink checks the real size of the current file rather than a cached count. If it is already past the limit, the files shift down the list of four names and a fresh file starts. A second run that arrives just after then sees a small file and does not rotate again.

Some related cleanup comes with this. The folder check now encodes the path through the project's own host-name encoding, and the file names become an explicit list of four, newest first.

The test has to exercise real processes, not threads, because the failure comes from separate sinks and separate handles. I fork four children, and each one writes 768 entries through `Debug::LogMessage`. A pipe acts as a gate. Each child blocks reading it until the parent has forked all of them and closed the write end, so they all start together. Before forking, the trace is seeded 4000 bytes short of 5 MB, ending in a "current" line, alongside three older files, "history 1" to "history 3".

Afterwards the test checks several things. The .1 file must start with the exact seeded content. The .2 file must be "history 1" and the .3 file "history 2", which shows that exactly one shift happened and "history 3" fell off the end. Every "LOG: p, …" entry must be present and distinct, 4 × 768 of them. The total line count must equal that number plus four (the seeded line of x's, "current", and the two surviving history lines), so nothing is duplicated and nothing stray appears. Each child's exit status must be zero, which also catches a child that failed to start.